The 热门排行 (hot ranking) button in the result area does nothing today. Pressing it should fill the result list with the hot ranking: one row per ranked file, in ranking order, with the file's play count in front of its name. A ranked file that is no longer on disk should show "不存在" in the size column instead of a blank or bogus size. Deleting a row should keep the ranking view consistent. Clearing the list or starting a new search should bring back the normal result list. Clerks use this view to find the most-requested songs quickly.

The result model, FileRowsModel, only knows rows built from the result path list. appendRows adds paths and clear empties them. The name column shows DisplayName of the path and the size column shows SizeText of a lazily fetched size. Nothing records where the rows came from.

The ranking lines carry a count prefix in front of the path, and splitHotLine in the hot list library separates the two. I will have the model keep the ranking copy alongside the rows, plus a source flag. showRanking resets the model. For each line it builds a row from the path part, with the delivery kind taken from the file name's extension. It then keeps the lines and flips the source to the ranking.

I could bake the prefix into the row's path instead, but pathAt must stay a real path. The panel sets currentFile from it, and FileSizeOf and TypeText need it too. So in the name column the model re-splits the stored line and prepends the prefix to DisplayName. In the size column a negative size reads as "不存在", but only in ranking mode. A missing file in a normal search keeps whatever SizeText shows.

Edge cases come next. removeRow must erase the same index from the ranking copy, or the prefixes drift onto the wrong rows. clear must drop the copy and put the source back to the path list, so later appendRows rows aren't read against stale ranking lines. The panel has to guard against an empty hot list before it calls showRanking, because it reads pathAt(0).

Tests should cover:
- the name column showing the prefix plus the display name;
- "不存在" appearing only for a missing file in ranking mode;
- the prefixes staying aligned after a middle row is removed;
- clear() returning source() to the path list.